The chart-drawing elements read their colours straight from the document (doc.m_colorTitleText, m_colorBorder and so on), so most drawing functions need the whole document passed in. The job's colours should be part of the chart state the elements already get. Then drawing depends only on that state. Separately, on the modern page the Moon's notes can run into the price lines and should stand clear of them.

Today every element gets its colour by calling state.ElementColor with a document colour, such as doc.m_colorTitleText, doc.m_colorCurrentLines or doc.m_colorAspectText. That is why DrawTitleAndCaptions, DrawDateLines, DrawModernDateLines, DrawWheelBodies, DrawModernWheelBodies, DrawBorderAndWheels and DrawTable all take a CCaelvaneDoc, even though they read little or nothing else from it. I am adding the eighteen colours to ChartState as COLORREF fields named after the document ones, each starting at 0. The documentation comment will say these are the only place elements take colours from. ElementColor keeps applying the useColor rule on top. I am not doing a partial move where some functions still reach into the document, because that would leave two sources for colour. Functions like DrawJobBlock still need doc for other things (DrawJobLine), so they keep it, but their colour reads switch to state. Whoever fills ChartState from the job has to copy every colour across, and that still needs checking. A missed field would silently draw black, since 0 is the default. A test should fill a state with distinct colours and check that each element draws with its own colour when useColor is on, and with black when it is off.

In the same header, PriceAngles gains linesRight. It records where the price lines end on the modern page, in page units, and is 0 when there are none. This lets the Moon's notes be placed clear of the lines. The price marks will need to set it, and the Moon notes will need to read it.